"Load colours from ROM..." and the patch commands share one remembered ROM. If I load colours from a reference ROM, the next patch command proposes writing into that reference ROM, and it is easy to overwrite the wrong file. The chooser should keep its own memory: it should open on the ROM it last loaded from, or on the last patched ROM before any load. It should also list ROM images in every usual extension (.bin, .gen, .md, .smd) instead of the patch dialog's filters.

Today LoadcoloursfromROM1Click seeds RomOpenDialog1->FileName from SaveDialog1->FileName and, after the load, copies the chooser's FileName back into SaveDialog1. So whatever ROM the user picks to read colours from becomes the target the patch commands propose. That is the cause. The fix is to stop writing back into SaveDialog1 altogether and keep a separate member, m_romLoadedFrom, empty at start. The proposal is m_romLoadedFrom if set, otherwise SaveDialog1->FileName. I record the chooser's result only when FileName differs from the proposal, so a Cancel leaves things as they were. I keep the read of SaveDialog1 as the first-time fallback because opening on the last patched ROM is still a sensible start. It only must not flow the other way. One edge case is choosing the same file as proposed. Then nothing is recorded, but the proposal was already that file, so nothing is lost.

The filter also changes. It currently copies SaveDialog1->Filter, which is meant for patches. I give it a ROM-images entry with the four extensions plus an all-files entry. The header comment on RomOpenDialog1 needs updating. The existing cancel test's assertion that SaveDialog1 follows the chooser must go. A new test should pin several things. Before any load the chooser proposes the patched ROM, and the two filter items are listed. Loading leaves SaveDialog1 unchanged, so the next patch command still proposes the patched ROM. The chooser then reopens on the ROM it loaded from.